At startup, if the application folder cannot be mapped to a drive path, or no private temporary folder can be created, the app carries on with empty paths. Later steps, such as copying the seal image, then fail obscurely or write to the wrong place. Startup should stop with a clear "path not found" error. For the temp folder case, the error should name the system temp location that was tried.

In InitApplication, one runStep sets gAppPath to withBackslash(fs::windowsPath(applicationDirPath())) without checking the result. If windowsPath returns an empty string, probably because the directory is on no drive in its table, gAppPath ends up as a bare backslash. Another step assigns gTempDir from GetTempFolder() unchecked, so an empty value silently becomes the prefix for later file work. The seal step then copies hwk_seal.png to gTempDir plus the file name, which resolves relative to the current directory. I want each step to fail at the point where the path is resolved, so the error describes the real cause. Each will throw AppError(err::PathNotFound). The temp error adds a message naming QDir::tempPath(), so the user sees where creation was attempted.

I also check gTempDir.isEmpty() inside the seal step. Whether runStep stops startup after a throw, or only logs and continues, still needs a look. If it continues, the seal copy must not run with an empty destination, and the guard covers that. I keep the err::FileNotFound there. Tests should force empty results from windowsPath and from GetTempFolder and check that PathNotFound is raised, with the temp path in the message for the temp case, and that no copy happens.